The built-in MIDI synthesizer links FluidSynth straight into the program. Every launch therefore loads FluidSynth and its dependent libraries, even when nobody plays MIDI. The program also cannot start at all on a machine where those libraries are missing. I want the sound engine kept out of the main binary and loaded only the first time the built-in synthesizer is opened. If it cannot be loaded, opening should fail with its own error. The message should say that the built-in synthesizer could not be loaded, and why. Playback behaviour must stay as it is.

Right now this file calls FluidSynth directly. The open routine builds fluid settings for sample rate, reverb, chorus, gain and a non-threadsafe API, creates the synth, and loads the SoundFont, which falls back to kGeneralMidiSoundFont. The port's Apply decodes each packed MIDI word into noteon, noteoff, cc and the other calls. For kEngineAllNotesOff it releases the sustain pedal and turns all notes off on all 16 channels. FollowGain sets the gain, and the engine loop renders 64-frame blocks with fluid_synth_write_s16. Because of all this, the binary has a hard link-time dependency on FluidSynth and everything it pulls in, and that cost is paid at start-up.

My plan is to move all the FluidSynth code into a separate shared object, vlmidisynth.so. It exposes a small C ABI, declared in a shared header, with open, close, apply, set-gain and render functions plus an ABI-version function. This file then dlopens that module the first time the synth is opened. The MIDI decoding moves into the module unchanged. I keep the port's shape: it holds a reference to a struct of function pointers and an opaque VlSynth handle. A static_assert ties kEngineAllNotesOff to VLSYNTH_ALL_NOTES_OFF so the sentinel can't drift between the two sides. One alternative is to dlopen libfluidsynth itself and bind its many symbols. I reject that because it spreads fragile symbol lookups across this file and ties us to FluidSynth's ABI across versions. Owning a narrow ABI with a version check is simpler.

Loading happens under a mutex and is cached in a map keyed by path. The module is never dlclosed after a successful load, because the engine may keep threads or handlers alive. The path is either the new BuiltinSynthOptions::moduleFolder or, when that is empty, the directory of /proc/self/exe. If readlink fails, it falls back to ".". Any failure is recorded as the last load failure, guarded by the same mutex. That can be a dlopen error string, a missing symbol ("not a synthesizer module"), or a version mismatch ("made for another version of the program"). In the failure cases the library is dlclosed. A successful load clears the recorded reason.

Error mapping needs care. A module that cannot be loaded returns a new code, kMidiNoDriver (6). VLSYNTH_NO_SOUNDFONT keeps mapping to kMidiNotEnabled, as the sfload failure did. Any other open failure maps to kMidiNoMemory. A missing sink still closes the synth and returns kMidiAllocated. The destructor order stays the same: stop the engine, drain the sink, then close the synth through the module. Because the port holds a reference into a std::map, the reference stays valid across later inserts.

Other pieces have to change as well. The header needs the constant, the option, the file name and a public SynthModuleLoadFailure(). MidiErrorText needs a case for kMidiNoDriver that appends the reason in parentheses when there is one. The build has to produce the module and link FluidSynth only into it, and install the module beside the executable. The module's own C++ side also has to be written, and I still need to check that it quietens FluidSynth's log output as before.

For tests, pointing moduleFolder at an empty directory should give kMidiNoDriver, a non-empty SynthModuleLoadFailure, and the composed message text. A library missing one of the symbols should report "not a synthesizer module". A valid module should open, report an empty failure, and render. A bad SoundFont path should still give kMidiNotEnabled. Opening twice should reuse the cached module.